Every line the writer appends costs heap allocations it does not need to. Each row is turned into a fresh UTF-8 byte array, and the check that the record file still stands at its path re-encodes the path to native form every time it runs. Lines are written often, so this churn adds up. Writing a line should not allocate in the common case where the line goes straight to the file. Nothing else should change: the bytes on disk stay the same, and lines that must wait are kept intact.

Today `lineAdded` builds the row in the reused member `m_row` and then calls `m_row.toUtf8()`, which allocates a new QByteArray for every line. That array is either appended straight away or moved into `m_waiting`. Separately, `stillAtItsPath` calls `QFile::encodeName(m_path)` before each `lstat`, which allocates again. The row string already avoids reallocation by being a member, so I want the encoded bytes and the native path to work the same way.

For the bytes, I keep a member `m_bytes`. I resize it to `m_row.size() * 3`, which is enough because one UTF-16 unit never needs more than three UTF-8 bytes and a surrogate pair needs four bytes for two units. I encode into it with `QStringEncoder::appendToBuffer` and truncate it to the returned end pointer. After the buffer has grown once, later lines reuse its capacity. The catch is the waiting queue. I can no longer move the bytes in, and a plain implicitly shared copy would make the next resize detach and allocate anyway. So the queued entry gets an explicit deep copy, `QByteArray(data, size)`. That allocation only happens on the path where the write is deferred.

For the path, `open` already computes the encoded name for each part it tries. I store it in `m_nativePath` and let `stillAtItsPath` use it directly. This only holds if `m_nativePath` is updated everywhere `m_path` changes, so I still need to check any other assignments to `m_path`. Tests should check that non-ASCII rows, including characters outside the BMP, reach the file byte for byte as before. They should check that queued lines keep their own content after later lines overwrite the buffer. They should also check that replacing the file at its path is still detected after a move to a later part.